Shortcut validation should treat two script entries as clashing when their hotkey strings or their file paths differ only in letter case. That includes accented letters and Greek letters such as capital sigma against final sigma, not just ASCII. Otherwise, on a case-insensitive file system, two rows can name the same script, or two hotkeys can be the same key, and neither gets flagged. The first row should stay active and carry the mark; the later one should be switched off.

ShortcutValidation::validate takes the built-in list and the script files and sets each script's active, overlappedFile and overlappedHokey, and it returns scriptMarks. I have to check how it compares hotkeys and paths today. I suspect it compares exactly, or lowercases with only ASCII rules. Either way, "É" against "é" or "Σ" against "ς" would count as different.

Plain lowercasing is not enough. Lowercasing "Σ" gives "σ", not the final "ς", so the Greek pair would still miss. The comparison needs full Unicode case folding, which maps both forms to the same letter. A case-insensitive Qt compare, or folding both sides before using them as keys, probably gives that. Whichever I choose, hotkeys and file paths must go through the same rule. Otherwise one kind of clash would be caught and the other missed.

The test should run through a table of pairs, each under a SCOPED_TRACE. The hotkey pairs are ASCII map_a against MAP_A, Greek capital sigma against final sigma, and a control pair of A against B. The file pairs are an accented name in mixed case, and two different names. Both rows are checked. Each case pins down four things. The first row stays active. The second row is active only when the pair differs. The right overlap flag is set: overlappedFile for paths, overlappedHokey for hotkeys. The first row's mark is nameMark for a file clash, shortcutMark for a hotkey clash, and none when the pair differs. The control pairs guard against folding that is too loose.